The plugin editor keeps its own reference to the concrete Zolvan processor under the name `processor`. The framework's editor base class already has a member with that name, so ours hides it. Builds with shadowing warnings enabled complain about this. It also leaves it unclear which reference a reader, or an outside caller, is reaching for. The editor's own reference should get a distinct name, so the two can't be confused and the build is clean under those warnings. The editor's behaviour must not change at all: same layout, meters, menus, scaling and linking.

`ZolvanEditor` stores a `ZolvanProcessor&` called `processor` and initialises it from `p` in the constructor's initialiser list. The base `juce::AudioProcessorEditor` also holds a reference under that name, typed as a plain `AudioProcessor&`. Inside the editor, the derived member hides the base one. Every use in the editor gets the typed reference, which is what the code wants, so behaviour is correct today. The problem is the shadowing itself: compilers flag it when field-shadowing warnings are on, and anyone reading `processor` has to know which class declared it to know its type.

The simplest fix that keeps the useful typed reference is to give it its own name, `zolvanProcessor`. I'll add a short comment in the header explaining why it isn't called `processor`, so nobody renames it back. I considered dropping the member and casting the base reference to `ZolvanProcessor&` wherever the typed API is needed. That would put a cast at every use, and there are many: `apvts`, `uiScale`, `mainBusChannels`, `channelMeters`, `deqBandGainDb`, and the menu builders. Each cast is an unchecked assumption. Keeping a typed reference bound once, in the constructor, is cleaner. A terse name like `proc` would also avoid the clash, but it says less than a name that carries the type.

The rename has to reach every use, not only the obvious ones. In the constructor, `display`, `barMeters` and `presetManager` are built from it, and the `isDualChannel` check that decides whether to copy set A into set B also reads it. `findParameter`, `applyUiScale`, `readStereoModeIndex`, `readRailIndex`, `updateLayoutForChannels`, `tick`, `updatePanelVu` and `updatePanelLamps` all read through it. The subtle spot is the async callback in `showOptionsMenu`, which reaches it as `editor->processor` from a lambda. If I miss that one, the name still resolves, but to the base class's `AudioProcessor&`. Then `applyOptionsMenuResult` would probably fail to compile against that type. If an overload taking the base type ever existed, it would silently bind to the wrong thing. So I'll go through every occurrence, including the lambda bodies in `showOptionsMenu` and `showStereoModeMenu`.

Leaving the base member unhidden also has a side effect. Any leftover `processor` inside the editor now compiles against the framework's reference instead of failing loudly. That makes a complete sweep important, and a search for the bare identifier in the editor's files is worth doing afterwards. The member is public, so code elsewhere, such as the display, the linking helper or tests, may reach into the editor by the old name. Those still need a look. Some of them would keep compiling against the base reference and get the untyped processor.

Nothing about initialisation order changes. The reference is still bound from `p` before `linking` is constructed, and `linking` is still built from `p` directly. The field keeps its position in the class, right before `linking`, so declaration order and initialisation order still agree. The destructor doesn't touch the processor reference, so it needs nothing.

This is a pure rename, so there is no new behaviour for a test to pin down. What matters is that the project builds cleanly with shadowing warnings on, ideally treated as errors so this doesn't come back. Existing editor tests, if there are any, should still construct the editor against a `ZolvanProcessor`. A useful smoke check is to open the editor in a linked stereo mode and confirm set B is copied from set A once. I'd also change the UI scale through the options menu and confirm the window rescales, which exercises the renamed reference inside the async callback.